Listing a library of card images is slow when there is no index. Today each card is opened in a full card-manager session. That session reads the whole image, ECC included, and writes settings and a cache file into the work folder. A listing only needs a handful of pages per card, so the cold listing should cost close to reading just those pages. A card that cannot be listed cheaply must still come back with the same reason a full session of it would give.

Right now ReadCard builds an ImageSession with card_unwritten set and checks CheckLink, then falls back to the PS1 test, then to "no card the adapter recognises". That session runs InitSystem against the work folder and maps the whole image, so every card in a cold listing pays for setup and I/O it does not use. The session options now have a listing mode. In that mode the session touches nothing in the work folder, reads PS2 pages on demand without their ECC, and starts the manager through InitReading. I'll move the body of this branch into a ReadThrough helper that takes a listing flag, and run it first on a copy of the entry with listing on.

If the quick read makes the copy readable, I return the copy. Otherwise, or if it throws, I keep the original entry untouched and read the card again in a whole session, so the problem text matches what a window or the command line would report. Reading on the copy matters: a failed quick pass must not leave half-filled saves or a problem string behind. Exceptions from the second pass still fall through to the existing catch. The header comment in the library header needs to describe this, and the benchmark should time only the pages a listing reaches. A test should check two things. A good card lists the same saves in either mode. A corrupt or unrecognised card keeps the full-session reason.